The call-setup code in the SIP agent does not follow the project's standard formatting. Argument wrapping in the session-connect call and in nearby code is inconsistent, which makes reviews noisy. The code should be brought in line with the formatter's style, with no change in behaviour.

In SendInvite, the call to sipsess_connect is wrapped with a hanging four-space indent after the opening parenthesis. That is not what the formatter produces. Its style breaks after the `=`, starts the call on the next line, and lines up the continuation arguments under the first argument. The other agent and network-control sources have the same kind of drift: short conditions split across lines, constructor initialisers packed onto one line, a one-statement for loop split over two lines, and format arguments misaligned. So the goal is a pure reformat that matches the configured style.

I am not touching any argument values or their order. The handler list, the tag, `this`, the "%s%s" format with kInviteSubject and kInviteAllow, and the error path that clears session_ all stay exactly as they are. Hand-tuning a layout would drift again on the next formatter run, so I apply the formatter's output as it comes. There is no behaviour to test. A clean build, plus a formatter check that comes back with no changes, is enough to confirm it.